The actionFlags word's notes mention "bit 8", "bit 2", "bit 4" and "bit 0x10" without saying whether these are values or bit indices. Read as indices, the marks seem to collide. The meaning should be stated once, near kHitFlag, so readers don't misread or reuse bits.

Today kHitFlag is 8 and the record's comment on actionFlags lists only 1 boost, 8 hit, 0x20/0x40 lap marks and 0x80 sound barrier. Elsewhere the marks are described loosely as "bit 8", "bit 2" for a fire press, "bit 4" for damaging ground, and the pickup as "bit 0x10". Read as bit positions, these overlap: the ground's 4 taken as an index would be value 16, the pickup's 0x10. That is the confusion to clear up. Since the pickup is written as 0x10, every mark must be a value, and each of 1, 2, 4, 8, 0x10 … 0x80 owns its own bit.

I'll put the explanation beside kHitFlag in this file, where the hit mark is defined, and make the record's comment list all eight values with a pointer to bike_hits.cpp. I'll also note that nothing reads the word back, so no behaviour changes. Renumbering or adding named constants for every mark would touch code for no gain. The unrelated hideLevel comment in the record also gets its wording corrected while I'm there.